A host call on the bundled example network cannot get past the set-up pass into the network builder. CDSINP still reports itself as not available in this build. The junction count the set-up pass allocates for also leaves out one of the component counts the host passes in. Networks with tees or separators therefore get too few junctions. The builder should run in production, and the set-up pass should size junction storage from all the component ends. The run file names should come from one shared place rather than being built again here.

In ALLOCATE_NETWORK the junction count is currently glb.NJUN = (c4 - c6 - c7) / 2 + glb.NCOMP, and c5 plays no part in it. The idea behind the formula is that every component end meets exactly one other end. Pipes have two ends, tees and separators three, and boundaries one. So half the extra ends, added to the component count, should give the junctions. Dropping c5 probably loses the extra ends of the three-ended components. A network with tees or separators then gets NJUN too small. NUNK comes from max(1, NJUN - c6 - c7), and the junction arrays are sized from NJUN, so both are undersized as well. This has not shown up so far because nothing fills those arrays: CDSINP in the production services only reports itself as missing. Once the builder runs, it will write junctions into storage sized from this count.

The fix is to add c5 into the numerator: (c4 + c5 - c6 - c7) / 2 + glb.NCOMP. I will put a comment next to it explaining the ends-per-component reasoning, since the bare arithmetic does not say why it is right. I am keeping the integer division as it is. If each component end really pairs with one other, the sum should be even for a consistent network. NNB and the clamping to zero for the array sizes stay unchanged.

The run file names are moving to the platform layer, which the builder side probably needs as well. So make_run_file_names, the EXTENSIONS table and the name_safe helper go from this file, and the interface header re-exports platform::RunFileNames and platform::make_run_file_names under the old names. Callers in interface therefore keep compiling. With name_safe gone, the <cctype> include is no longer needed here. I still need to check that the platform version keeps the same behaviour: the "VE" prefix plus six id characters, blanks turned into "0" within the first seven characters, unsafe characters turned into "0", and 12-character blank-padded names, with the last name built from "restart ". The production CDSINP then calls coupling::CDSINP with the record's HOST_OPTIONS, GLB, GEN, TAB, CPT, the call array and a production property setup.

The test should drive the bundled two-phase-line example through RUN_CALL for both NSTREAM values, using scripted property routines. It should check that the call ends at the missing ICOMP with exactly one such message and that no CDSINP message appears. The first property step logged should be read_tables or load_handler, depending on NSTREAM. The temporary run directory should be empty afterwards, which pins that the crash-dump files are cleaned up.